The MMX kernel only has a single-line function, so every frame it scales is drawn line by line, with each source row loaded and tested twice, while the wider kernels draw both lines of a row in one pass. The SSE2, AVX2 and AVX-512 kernels also run their store fence after every frame, even when nothing was written with non-temporal stores. The size at which targets start streaming is too low as well. On Zen 5, a 1366x768 source (8.4 MB of target) runs about twice as fast cached, but today it is streamed. I want all three fixed.

Right now `RowKernel` has a single end-of-frame hook, `endFrame`, and two kinds of work share it. The MMX kernel needs an emms-style reset so the FPU is usable again. The SSE2, AVX2 and AVX-512 kernels need an sfence after non-temporal stores. Because both sit in one slot, the SIMD kernels list `EndFrame_SSE2` and the others as `endFrame`, so the fence probably runs after every frame, including the many frames that never called `pairStream`. The MMX entry has no pair function, so the frame walk has to use `ScaleRow2x_MMX` once per output line.

I'm splitting the hook in two. `endFrame` stays and is documented as the MMX cleanup only. A new `endStream` runs once after a frame written with `pairStream`, and only then. It is null wherever there is no streaming. The fence functions become `EndStream_SSE2`, `EndStream_AVX2` and `EndStream_AVX512BW` so their names say what they pair with. I could have kept one hook and let each kernel decide internally, but the kernel doesn't know whether the walk streamed this frame. The caller does, so the caller should choose. All the initialisers in the kernel table, and the fallback, need the extra field: the SIMD entries move their fence into the new slot and set `endFrame` to nullptr, and the reference, NEON and fallback entries get two nulls. The frame walk still needs a look. It must call `endStream` only on the streaming path and keep calling `endFrame` unconditionally, so MMX still empties its state.

For MMX I'm adding `ScaleRowPair2x_MMX` and registering it as the kernel's pair function. It has no streaming variant, since `pairStream` stays null. The pair function shares the five loads and the test of where a corner may change between both lines. To make that work, the per-kernel `Vertical`/`Compare` step becomes a `Prepare` that runs once per group of four. For MMX, with no blendv, `Prepare` returns the XOR masks D^E and F^E, zeroed where A==B or D==F. Each line then only compares its side neighbour with X and XORs E. The old rule required exactly one of D and F to equal X. That is the same as the new "D equals X and D differs from F", because if D and F were both X they would be equal and `keep` would hold. SSE2 and AVX2 move to the same keep mask. On 32-bit x86 the compiler may split an `__m64` store into two 32-bit halves, so the MMX store is written as an inline `movq` there.

The threshold moves from 8 MB to 12 MB (`uint64_t{12} << 20`). The target is 2x in each direction at 2 bytes per pixel, so 1366x768 gives about 8.4 MB and now stays cached. 1920x1080, at 16.6 MB, is still at or above the limit and keeps streaming, and 1280x720 was already cached. I'm recording the Zen 5 observation next to the earlier measurements so the number can be checked again later.

Edge cases: widths that aren't a multiple of four, where the pair function has to handle the tail the same way the shared row walk does. Very narrow widths, where the left and right edge shuffles replicate the end pixels. The first and last rows, which have no row above or below. Also a frame just under and just over 12 MB, since the comparison is "at least".

Tests should check that `ScaleRowPair2x_MMX` produces exactly the reference output on both lines for random and patterned input at several widths. They should confirm that the SSE2 and AVX2 results don't change after the `Prepare` rewrite. They should also check, with counting stubs, that `endStream` runs once per streamed frame and never for a cached one, and that `endFrame` still runs for MMX. Finally, a 1366x768 source should choose the cached path and a 1920x1080 source the streaming one.